Today the range fields accept only whole numbers within the spin limits, and text that is not a number gives no clear message. A file whose points all fall outside the range gives no useful message, and a long load shows no progress and cannot be cancelled. The fields should take decimals and large values, bad input should be refused with a message naming the field, and the user should be able to fit the range to the data.

The text table is the enum of message ids, so each new message the shell shows needs an id here. The panel code currently reads the range as four ints through read_spin and caps the up-down controls with UDM_SETRANGE32. It is moving to decimal fields, so I need x_min_field through y_marker_field as names for a not_a_number_format message that takes the field name and the typed text. The load progress dialog needs loading_title and cancel_button. The render area's menu gets fit_range_item. A file with no points needs no_readable_point_format, plus no_point_format for when no line held text. A file whose points all fall outside the range needs none_in_range_caption and none_in_range_format. Those get the count, the four bounds and a question about fitting.

Each id needs a string in every language table, in the same order as the enum. Probably that table is indexed by position, so I should insert the ids rather than append them, and keep the comments on which format arguments each one takes. A test can then check the exact message text. The panel test expects "「X[max]」の「12,5」は数として読めません。", followed by the allowed range, so the field names and format have to match that.